When a file switches among a few font styles (say regular, italic and bold of one face), the reader recomputes a font's list text each time the font differs from the one before. That makes reads with alternating styles slower than they need to be. Each distinct font should be turned into its text only once, so that switching back and forth stays cheap.

Today setFontSpec(const FontSpec&) keeps one cached pair, lastFont_ and lastFontText_. It calls font.text() only when the cache is empty or the font differs from the previous one. That works for long runs of the same font. But a read usually cycles through a few styles of one font, so with a single slot every change of style misses and calls text() again. I will replace the slot with a small vector of (FontSpec, QString) pairs, fontTexts_, and find a match with std::find_if using FontSpec's operator==.

A linear scan fits here because the list stays tiny and FontSpec may have no hash. To keep it bounded, I clear the whole vector once it holds 8 entries before adding a new one. A file with many fonts then just rebuilds the cache, and I skip any LRU bookkeeping. The header needs <vector> and <utility>. A test should check that alternating fonts give the same text as before, and that adding a ninth distinct font still gives the right text after the clear.